Directory listings currently walk any folder on the machine, even when the agent is configured to allow reading only from certain folders. A walk should stay inside the permitted folders and refuse a starting folder outside them. It should also refuse to cross into a mount point that is not one of them, so the read limit applies to listings too.

Today TPercurso opens its starting folder and every sub-folder through the static helpers TRegrasPercurso::abrirOrigem and TRegrasPercurso::abrirSubpasta. Those helpers know nothing about the permitted folders. abrirOrigem only checks the blocked origins and then calls open. abrirSubpasta calls openat with O_NOFOLLOW. The rules object is going to carry the permitted folders and the log pid, and opening has to consult them. That means the helpers become const member functions. Every caller in this file has to go through regras instead of the class name: executar, descer, and the fd rebuild in reabrirPeloAncestral.

I keep the same funnel instead of adding checks at each call site. That way the sequential walk, the parallel walk in TPercursoParalelo, and the reopen path all share one decision. When restrito() is false the behaviour stays plain open/openat.

Edge cases:
- reabrirPeloAncestral reopens a chain from a duplicated fd. Each step must still be refused if it crosses out of bounds.
- A refused sub-folder returns -1, and the callers already skip it.

Tests should pin down three things: an origin outside the permitted folders yields nothing, a mount beneath a permitted folder that is not itself permitted is not entered, and unrestricted walks are unchanged.